Today the verifier checks each transform case only with one plan at a time: a first execution, a repeat, and one run on a stream behind other work. It never checks several plans of the same case running at once from different host threads. We want to know that results stay correct under that kind of concurrent use, which is how real applications drive the library. Each concurrent plan's output should be compared with the first result, and its guard areas inspected the same way.

In `check_in` each case builds one plan. It runs it once, runs it again, and runs it a third time on a stream behind other work. Each output goes through `compare_with_first`, with a label naming which execution it was. Nothing covers plans that share a device while executing together, so a library bug such as shared scratch state or a plan handle that is not thread-safe would pass unnoticed. I want a small fixed shape: two host threads, each with two plans, held in constants next to `worst_element_count`. The device plan interface probably gets a method that takes the guarded input and, out of place, the poisoned output. It makes the plans with their own buffers and streams, executes them all before waiting on any, and returns each guarded output buffer. In place, the input doubles as the output argument, matching how the earlier runs are set up.

Each returned buffer gets the same treatment as the others. First `buffers.inspect` checks the guards into `r.buffers`, then `compare_with_first` runs. The label has to say which plan of which thread failed. I derive it from the flat index: the plan number is `k % plans_per_thread + 1` and the thread number is `k / plans_per_thread + 1`, which assumes the outputs are ordered thread by thread. Every implementation of the interface has to be updated. The table plan executes once and then repeats its stored output. A library that cannot run plans at once returns an empty vector, so the loop does nothing. Tests should pin down that every concurrent output equals the first and that the labels identify the failing pair correctly.